During a busy recording, the capture tree asks the disk for the folder icon of almost every new node, in groups that are started as changes come in and all waited on when the batch ends. Thousands of nodes a second get created, and a view shows only a few dozen of them. Most of that disk work is wasted. Where a lookup is slow it also holds up the user interface at the end of each batch. A node's folder icon should be looked up only when something actually reads that node, the same way the capture list now treats its rows' folder icons.

Today, when CaptureTree::add files a new node whose path may be a folder on disk, it sets iconPending. It also pushes the node and its interned path onto pendingIcons. Once pendingIcons reaches kIconLookupGroup, startPendingIcons hands the group to icons->start and keeps the handle in iconLookups. When the outermost batch ends, flush calls finishIcons. That waits on every started lookup, writes each answer into its node, and marks the node changed in case it was announced before its icon arrived. beginBatch and endBatch also drive the cache's own batch mode through icons->beginBatch and a FolderIconCache::BatchEnd guard. The cost grows with the number of nodes filed, not the number shown. That is the real problem: most nodes of a busy recording are never displayed.

I want to make the lookup lazy. icon(NodeId) stops being an inline read and becomes a function. If iconPending is set, it asks icons->folderIcon(*pool, pool->intern(path(node))), stores the answer and clears the flag. Because icon() is const, Node::icon and Node::iconPending become mutable. add then only sets iconPending. The shortcut that sets icon to 0 for a node whose path cannot name anything on disk stays as it is. I considered keeping the grouped, background start but only for nodes the view will show. The tree does not know which nodes those are, though, and a per-read lookup through the cache is simpler. It also matches what CaptureList::folderIcon now does with kNotAsked. The cache keeps an answer while no filed change says it changed, so repeated reads of the same path stay cheap.

With that in place, all the batch-time machinery goes away: pendingIcons, iconLookups, startPendingIcons, finishIcons, the icons->beginBatch call and the BatchEnd guard. beginBatch becomes a plain counter increment. endBatch flushes and tells the observer. flush no longer treats the inside of a batch differently for icons. clear no longer has to empty the pending structures. The header comments need updating to say the icon is asked when the node is first read. Some of the cache's batch API may now have no callers, and that still needs a look.

There are edge cases to check. A node that gets treated (deleted or renamed) before anyone reads it previously had its pending lookup skipped via iconPending == 0. treat probably still clears the flag, and that needs confirming, so a treated node never asks the disk. A removed node previously had its late answer ignored. Now it is asked only if something reads a removed node, which it should not. The path is built at read time, not at filing time. That is fine because a node's path does not change after it is filed. Observers no longer get an extra changed() when an icon lands, since the icon is known at the moment it is read. Trees without an icon source presumably never set iconPending, and that needs a look, because icon() dereferences icons without a null check.

Tests should pin down several things. Filing many nodes in a batch asks the icon source nothing. Reading a node's icon asks exactly once and returns the source's answer. A second read does not ask again. A node treated before it is read never asks. Nodes on paths that cannot name anything still read 0 without a lookup.